On Windows, a run's output folder is found again by its path every time a photo is written. If someone renames or removes that folder while a run is going, or puts another folder or a link under its name, the later photos go somewhere else or the writes fail. On POSIX the folder is held open, so its files follow it wherever it moves. A run that takes its output folder once, as it starts, should be able to rely on that name leading to the same folder until the run ends. The folder should also be able to tell whether it is still at its path.

Today the Windows branch of OutputFolder::open checks that the path is a directory. It then opens a handle with no access rights and full sharing, reads the folder's identity through IdentityOf, and closes the handle straight away. WinFolder keeps only the path and that optional identity. FoldersAreHeldOpen returns false on Windows, so every file is created by joining the path with a name. Nothing stops the folder from being renamed or swapped for another folder or a link in the middle of a run. ThoroughExtractor::prepare has a comment claiming that a renamed or replaced folder "still gets every photo". That is true where folders are held open, but not on Windows.

The fix I want is for Windows to keep the folder in place instead of following it. If a directory handle is opened without FILE_SHARE_DELETE and held for the run, nobody else can rename or remove the folder, so its name keeps leading to it. One catch is that the handle must ask for some real access. A handle with zero access takes no part in sharing checks, so leaving out FILE_SHARE_DELETE on such a handle would block nothing. FILE_LIST_DIRECTORY is the smallest right that fits a folder, and I keep FILE_SHARE_READ | FILE_SHARE_WRITE so other readers and writers are not shut out. The same handle gives the identity, so no second open is needed when the hold succeeds. If the hold fails, for example because of access rights or because another process holds the folder in a way that conflicts, I fall back to the present zero-access open that only reads the identity. The folder is still usable then, just not kept.

I don't want every caller to lock its folder. Holding a folder blocks the user from renaming it, and that only makes sense for a run that takes its folder once at the start and uses it to the end. So I add an OutputFolder::Place with Free and Kept, passed to open as a third parameter that defaults to Free. Existing callers then behave as they do now. The POSIX and portable versions of open take the parameter and ignore it. There a folder held open already follows its files, or nothing keeps it in place. ThoroughExtractor::prepare passes Place::Kept, and its comment should say that the folder is taken once and kept in place until the end.

WinFolder now owns a HANDLE. Its destructor closes the handle when it is not INVALID_HANDLE_VALUE, and I delete copying so two objects cannot close the same handle. The class comment should say that a kept folder is held without FILE_SHARE_DELETE, while a free one is known only by its identity.

For the "is it still there" question, I give WinFolder an isAtItsPath. It reopens path(), using "." when the path is empty, with zero access and full sharing so the check cannot itself get in anyone's way. It returns false when that open fails and otherwise compares the current identity with the stored one. When no identity was ever read, there is nothing to compare, so it answers true rather than guessing. For a Kept folder this should always be true. For a Free folder it catches a rename, or a replacement by another folder or a link.

Tests, on Windows: with a Kept folder open, MoveFileW and RemoveDirectoryW on it should fail. Once the object is destroyed they should succeed, which also shows the handle gets closed. A Free folder should still be renamable. After such a rename, isAtItsPath should turn false, and it should stay false when a different folder is created under the old name. While the folder is untouched it should be true. A default-argument call should behave like Place::Free.